Saving a project to a link that ends at something with no name, such as /dev/stdout when output goes to a pipe, does not produce the clean "is not a regular file." refusal. The save should be refused up front with that message, as for other special files.

Today saveTarget walks the chain by hand. It calls lstat and read_symlink on each hop, for up to 40 hops, until it reaches a non-link that problemOf can judge. /proc/self/fd/N for a pipe is a link whose target reads "pipe:[N]". That is not a path anyone can reach, so following it by name means nothing. I will first stat the file through its links and let the real object decide: anything problemOf rejects returns early, and a regular file resolves with fs::canonical. An error other than ENOENT becomes a systemFailure.

The hand walk stays only for when stat finds nothing, meaning a new file or a dangling link whose end is to be created. If that walk still hits a non-link, something came into being between the two calls, so I report ENOENT rather than guess. The test opens a pipe, saves to /proc/self/fd/<write end>, and expects quotedName(path) + " is not a regular file.".